The frame plan tracks which layers hold a retained picture or blur through weak references taken from each layer. This list piles up duplicates and needs sorting before it can be cleaned up. Finding the picture to reuse below a layer is clumsy. Clearing wipes every known layer, not just those that hold something. I want simpler bookkeeping that behaves the same.

Right now `keepPictureBelow` and `keepBlur` push `layer.weak_from_this()` onto `m_retaining` each time they keep something. `forgetOutside` sorts with `owner_before`, dedups, and then tests each weak pointer with `livesIn`, locking only those outside the root to clear them. `pictureBelowFor` walks the weak list and locks each one. It looks up the `Placed` record and keeps the one that comes latest, comparing the `Placed*` addresses to mean paint order. `clearRetained` goes through all of `m_known`. I'll store plain `const Layer*` and add a `retaining(layer)` helper that only appends when the pointer is missing, so the sort and unique step goes away. Liveness already lives in the `Known` entry's `owner`, so `forgetOutside` can find the pointer in `m_known` and drop it when there is no entry. A raw pointer is never dereferenced before that lookup.

`pictureBelowFor` becomes a reverse walk over `m_frame`, returning the first layer that serves. That gives the same topmost choice without the pointer comparison, and it no longer needs the retaining list at all. `clearRetained` only touches entries listed in `m_retaining`. Tests should check that the topmost valid kept picture still wins. They should also check that layers outside the root or destroyed are forgotten, and that keeping the same layer twice leaves one entry.